The agent keeps no durable record of what happens to it. Starts, shutdowns and update activity (fetched, refused, applied) show up only in the ordinary log. Administrators want a tamper-evident trail kept in the agent's folder, which they can later verify or export with "agent audit verify|export", so they can tell when the agent ran, at which version, and when its version changed.

Today Run logs "Starting VARLO Agent..." and the SQL time limit, and then goes straight to ApplyPendingVersion, installing the policy gate and serving. At the end it removes the gate and logs "Shutdown complete". No record outlives the log. The audit module gives me a process-wide trail with open and close, and the update code records fetched, refused and applied events through audit::RecordUpdate. So the trail has to be open before ApplyPendingVersion runs, or the "applied" record is lost. For the same reason, ApplyPendingVersion closes the trail itself before endProcessForRestart, because that path never returns to Run. I open it right after the two startup log lines. Its folder comes from audit::TrailFolder(config::WorkingDir()), and its startDetail is "version " plus BuildVersion(), so every session's start names the build that ran.

If opening fails, I log "Audit trail not kept:" and go on. Refusing to run over an audit problem would take the agent's real function down, and a missing trail is visible in the log. I close the trail last, after "Shutdown complete", so anything recorded during shutdown still lands in it. A test should check three things: the start record carries the version, an applied update is recorded and closed before the restart exit, and an ordinary stop closes the trail once. The audit command wiring in main is separate.